Scenes have no way to render with supersampling. Frames come out at the output size only, so edges alias. Users want a supersampling setting, from 1 to 4, in the scene form. They want it saved in scripts, render jobs and the copied scene text. Files that were written before the setting existed must keep exactly the same bytes when a scene keeps the plain value of 1. Older files and older pasted text must still load, reading as 1.

The scene schema drives everything. Each row gives a member, a German key, an initial value text, a scene-text name and form widget data. Readers, writers, the job copier and the clipboard text all loop over it. A plain Value row is always written, so adding supersampling that way would change every saved script and every scene text. Instead I am adding an Optional kind with two helpers. IsStoredValue says whether the field's text differs from the row's initial text. SetInitialValue resets the field to T{} and then parses the initial text, which is what a file without the key reads. The row is "Ueberabtastung", with initial "1" and name "Supersampling". It goes after GenauRechnen so that it lands in that spot among the keys.

Every consumer must respect this. The profile reader falls back to the initial value when the key is missing. The job writer removes the key when the value is back at 1, because the job may be a copy of a script that had 3. The key copier skips a missing optional key rather than writing an empty one. The scene text leaves the line out at 1. The parser treats the end of the text as "default", which only works while the optional line is the last one. Validation needs a 1..4 range check and a memory limit on the k-times-larger render. Tests should pin the byte-identical new-scene script, key removal in a copied job, and both round trips of the text.